The engine's shared state type is still called PluginState and lives in engine/PluginState.h. Yet it belongs to the engine: datagram handling, condition evaluation, learn mode, the action list editor, the tests and the fuzzer all pass it around. The name suggests plugin-side state and misleads readers. Rename it to EngineState everywhere, in the header, the signatures and the tests, with no change in behaviour.

In this test file, two test hosts hold a reference to the shared state. ReloadingTarget reloads the project from inside a target's execution. HandingInTarget hands a datagram in from within a target and may then fail. Both take and store a PluginState&. The type is being renamed to EngineState, and its header becomes engine/EngineState.h. So these two constructors and their m_state members must follow the new name, or the file won't compile. The same goes for the state fixtures in the other test files and the fuzzer's static state, all constructed from the fake windows.

I'm doing a plain rename rather than adding a using-alias for PluginState. An alias would keep the old, misleading name alive, which defeats the point. The rest of the change is mechanical. handleDatagram, evaluateCondition, activateAction, deactivateAction, isActionActivated, learnMessages and the ActionListEditor constructor switch to the new name in both their declarations and definitions. So do the internal helpers planRow, planFor, satisfied, runRow, setActivation and handleOne. Afterwards I'll grep for any leftover PluginState references or old includes. No behaviour changes, so I need no new tests. The existing Takeover tests, including the reload and hand-in cases, should pass as they are.